The test fixture server matches routes on the request path alone. When a client is sent through its proxy with full addresses, there is no way to answer two different hosts that share a path differently, or to check which host a request actually named. That blocks tests of code that chooses addresses by host, such as the Taobao/Tmall address rules. Tests need to register a reply for a given host and path, have it take priority over a path-only route for proxied requests, and count the proxied requests per host and path.

Today `FromHttplib` turns an httplib request into a `FixtureServer::Request`, keeping the raw `Target` and a percent-decoded `Path`. `State` looks up a handler with `routes.value(request.Path)` and answers 404 when nothing is found. It records each request under its path and counts proxied ones in `proxyHits`. A proxied request's target is an absolute address, so the host is on the request line, but it is thrown away as soon as `PathOfTarget` reduces the target to a path. Two hosts asking for the same path land on the same handler, and nothing records which host was asked for.

I will pull the host out of the absolute target, but only when `viaProxy` is set. A direct request's target has no scheme, and its Host header is just this server, so it tells us nothing useful. The parsing follows the target: find "://", cut at the first '/' and then at any '?' (an address with a query but no path), drop a port after the last ':', and lower-case the result. A target without a scheme gives an empty host, which also means "no host route applies". I will store it on the request in a new `Host` field so handlers can see it too. The header needs that field and the new declarations.

For routing I will keep host routes in their own hash rather than folding them into `routes`. A path-only route must stay reachable under its plain path key, and host routes must never answer a direct request. The key is the lower-cased host, a space, and the path, so the host compares without case on both the registering and the matching side. Lookup tries the host route first when the request carries a host, then falls back to `routes.value(request.Path)`. Existing tests that register only paths and go through the proxy therefore behave as before. The `Reply` overload wraps the reply in a handler, the same way the existing path-only `On` does.

Counting goes in the same place that already records requests and `proxyHits`, under the mutex. A request with a non-empty host increments a per-key counter, and `Hits(host, path)` reads it under the lock. The host need not resolve anywhere, because the client only talks to the proxy.

A test should register different replies for two hosts on one path and check that each proxied request gets its own reply. It should check that a host given in mixed case and an address with a port still match, and that a proxied request to an unregistered host falls back to the path route. A direct request to the same path must not use the host route or raise `Hits`, and `Hits` must count exactly the proxied requests for that host and path.